The meter benchmark and the progress-bar benchmark each carry their own copy of the same scaffolding. Each has a top-level window that is shown and waited on until the platform exposes it, a wrapper that counts paint events reaching a control, and a function that reports paint events per iteration as a counter. The copies differ only in window size and counter name, so any fix to exposure waiting or counting has to be made twice and can drift. The benchmarks should share one implementation, keep their window sizes, and keep reporting "copies/iter" and "paints/iter" as they do now.

Today the meter benchmark defines a local `Window` struct. It resizes a `QWidget` to 320×240 and shows it. It then spins `processEvents` with a 50 ms wait until `windowHandle()` exists and `isExposed()` is true, or until 5000 ms have passed on a `QElapsedTimer`, and finishes with one more `processEvents`. The reason is in its comment: before exposure, `QWidget::repaint()` doesn't run the paint event, so nothing would be copied and the numbers would be meaningless. Next to it sits a `Counted<T>` template that overrides `paintEvent` to bump `PaintEvents`, and `ReportCopies`, which divides that count by `State.iterations()` clamped to at least 1 and stores it in the "copies/iter" counter. The progress-bar benchmark has the same three pieces, except the window is 320×60 and the counter is "paints/iter".

I want one shared header, probably `benchutil.h` next to the benchmarks, in a `benchutil` namespace. It will hold an `ExposedWindow` that takes width and height, the `Counted` template, and `ReportPaintEvents` taking the counter name as a string. The size and the counter name are the only things that differ between the copies, so they become parameters. I considered leaving the size fixed and resizing at the call site. A constructor argument is simpler, though, because the resize must happen before `show()` so that the exposure wait covers the final geometry. I'm keeping the public member name `Top`, so `Counted<...> ctl(&w.Top)` works unchanged. I'll bring `Counted` in with a using-declaration, which keeps the template argument spelling short at each use.

The shared code must behave exactly as the local copies do. That means the same 5000 ms ceiling, the same 50 ms `processEvents` slices, the trailing `processEvents`, and the `max(1, iterations)` guard so that a zero-iteration run doesn't divide by zero. `PaintEvents` stays a public int, because `BM_MeterPaintNeedles` and `BM_MeterPaintDial` reset it to 0 after `SetUpMeter` so that setup paints aren't counted. If the exposure wait times out, the behaviour stays as now: the benchmark runs anyway and the per-iteration counter shows the shortfall. I won't turn that into a hard failure here.

In this file, the `QElapsedTimer` and `QWindow` includes go away because nothing local uses them anymore. `QApplication` stays for `main`. The `std::max` call moves into the shared helper, and I should check the header includes `<algorithm>` itself rather than relying on the includers. In the progress-bar benchmark, `QProgressBar` stays and the same two Qt includes go away. Any other benchmark with its own copy of this scaffolding should probably switch over too, which still needs a look. The build rules must be able to find the new header, and since it is header-only there is nothing new to link.

For verification, each benchmark should still report about 1.0 for its counter, "copies/iter" for `BM_FillAndCopyBaseline` and both meter cases, and "paints/iter" for the bar cases. A value of 0 would mean the window was not exposed or the counting wrapper stopped intercepting paint events. Timings should stay in the same range as before, since the measured loops do not change.